When a run records its settings, it should record the values the program actually works with, not the raw contents of config.json. Today a hand-edited value of the wrong kind, a text that is not one of a setting's choices, or an integer outside its limits is quietly replaced during use. The record can then disagree with what really happened. Each run's record should show the values in effect and name every stored value that could not be used, with what was used instead.

Right now each typed read decides for itself what to do with a bad stored value. `setting(IntSetting)` accepts signed integers, unsigned integers up to the int64 maximum, and floats with no fraction below 2^63. Anything else gets `key.fallback`. `setting_clamped` then applies `std::clamp` to the limits. Nothing reports that a value was rejected. Anything that records settings can only copy `settings_snapshot()`, so it can show "three" for decimal places while the program uses 1. If I re-implement the validation on the recording side, it will drift from what consumers do. Instead I will make one reading per row kind that returns the value used plus a usable flag. The typed reads and a whole-table reading will both go through it, and tests can check that they agree.

The integer conversion moves into a helper that returns an optional. Integer rows also get a per-row choice for values outside the limits: clamp, or take the default. Such a value still counts as usable. For a text row with choices, an unknown text falls to the row's `otherwise` choice, or to the default when `otherwise` is empty, and it is flagged. Colours stay plain texts, because only the drawing side can tell whether a text names a colour. Keys without a row pass through unchanged. The message quotes both values as JSON, cut short so a huge value does not flood it.

The header notes that `setting(IntSetting)` is still not kept within limits. Tests should cover a table of stored values per row. For each one, the in-effect table should equal the snapshot with that key overridden, the typed read should match it, and the unusable entries and message texts should be exact. Another test should check that cut sheet stems match the recorded length.